The Pitot_Heat gauge draws only a static face, bitmap 400, with a tooltip over it. It shows no lever position, and clicking it does nothing. Pilots can't see or toggle pitot heat from the panel. The switch should show a lever that follows host variable 13 (pitot heat on). A left click should send key event 65858 (toggle pitot heat) and play the switch sound. It should keep its name and tooltip 0xAB57, and behave the same as the other panel toggle switches.

Right now pitot_heat_header holds one StaticElement face with bitmap 400 and draw flags 0x3. Its mouse table has three entries: a parent rect carrying tooltip 0xAB57, an end-parent and an end. No rect has a handler, and no element reads a host variable. So the gauge only renders a picture and shows a tooltip. Nav lights, smoke, panel, strobe and beacon lights are written the same way and have the same gap.

I could hand-write a lever element, a click callback and a sound hook in this file. But that repeats across six near-identical switches, and they would drift apart. Instead I'll build pitot heat from the shared switch family in controls/velan_switch_family.h. A switch_lever icon bound to variable 13 sits inside a switch_back static element. switch_mouse returns a four-entry array with the tooltip, and switch_click_handler is templated on event 65858 and a per-gauge SwitchSound. switch_header supplies the name, elements, mouse rects and a switch_gauge_callback tied to the same sound. The per-gauge pieces are then just the variable, event, tooltip, name and sound object, and the header comment should say so. I'll mark the objects constinit so they are built at compile time. The lever and back reference pitot_heat_header before its definition, as the old face already did.

What still needs checking is whether switch_header still sets version 800 and the same 52 mm size. Tests should pin down that clicking sends 65858, the sound plays once, the lever follows variable 13, and the tooltip stays 0xAB57.